At start-up the program treats any ticket of a weighed-out reception without its stock entry, and any rate in the history that differs from the stored rate, as an operation it left half done. It then completes that operation in the main file. Rows a clerk types into the module file through the database tool look exactly like this, so a restart can write made-up stock entries or a made-up dollar rate. Only the program's own interrupted writes should be completed, and only while they still hold. Everything else should be named for the clerk, with the main file left untouched.

Today RevisoRecepciones picks every ticket of a weighed-out reception that lacks its entry and calls EscriboEntradaTicket. Only when that call throws, for example on weights beyond the scale's range, does the reception go into r.pendientes instead. The rate check probably works the same way from the history table. Nothing links these rows to a write the program actually began. A plausible ticket that someone typed in the tool therefore gets its entry written, and a typed history row becomes the stored rate.

The root cause is that the module file's contents alone can't tell "my first half committed, then I crashed" apart from "someone else inserted this". So the program should leave a note in the module file, EscriturasEnCurso, in the same transaction as the first half. The note records the class, the row and the value it meant to write, plus the earlier rate for the rate class. Adding the table is a new schema step, so the module file's step list becomes 11, 14 (or 9, 11, 14), and those tests change too. Tightening the range check alone would not be enough. A ticket with ordinary weights would still pass, and so would a rate of 999.99.

The repair then splits candidates three ways. Rows with no note go to a new rev.ajenas list. They are named with the heading "Estos registros parecen operaciones a medias, pero este programa no las empezó" and nothing is written for them. Rows with a note are completed only when the data still gives what the note holds and the value is one the field takes. For a ticket that means the weights still give the noted kilograms. For the rate it means the history still has the noted rate and the stored rate is still the earlier one. If either check fails, the row is named with the specific reason and left alone. In every case the note is deleted.

The notes only mean something if the clerk can't forge them. The tool has to refuse INSERT, DROP, ALTER and triggers that write into EscriturasEnCurso, even when the name is quoted or in other letter case, and even for the users editor. It also has to refuse the program's own object names as the clerk's new tables, views, indexes or triggers, or as a table's new name. An ordinary CREATE TABLE of the clerk's own must still work.

Several edge cases need care. Weights that are text, NULL, negative, or beyond the scale must produce the Spanish "El peso de la pesada (...) no es válido" message and not an engine error. A rate of 1e13 noted as a huge number of cents must be refused. A rate changed after the note must name the current value. Because unnoted rows are reported but never removed, they will be named again at every start, and the second start must produce the same single message and no repair.

The tests should pin these down. For typed rows: after PongoAlDíaEsquema and ReparoEscriturasPartidas the main file is byte for byte what it was, there is exactly one message, and each ticket and the history row is named with its reason. Every forging statement must throw ErrorBD with and without the editor right, and the notes table must stay empty. A data-driven test should cover a note that still holds and gets repaired, next to notes that no longer hold and get named, and check that the note is gone each time. The crash-scenario helper Después should also fail if rev.ajenas is ever non-empty, so the program's own splits are never taken for another writer's.